The reading now needs to report how many minutes the birth time can move before each divisional chart's ascendant changes sign. Today only the Rasi ascendant's sign and the Bhavas get that sensitivity. The sidereal ascendant at each searched minute is computed and then discarded. I want to reuse those minutes rather than recompute houses for every varga.

The sensitivity search in the planets module walks minute by minute away from the birth, in each direction up to kMaxSensitivityMinutes. At each minute it computes the houses and records when the ascendant's sign or a body's Bhava first changes. It stops once nothing is left open. That ascendant is exactly what the divisional charts need, because each varga's ascendant sign follows from the sidereal longitude. A separate loop in the reading would repeat the costly house computations.

My plan is to add an overload of computePlanets that takes a callback. The callback is given the direction, the minute count and the ascendant, and returns whether it still needs more minutes. The search then continues while either the search itself or the callback still has something open, but never past the limit. computePlacements and the existing overload pass no callback, so their behaviour stays the same. The header needs functional for the callback type. A test should check two things. First, the callback sees consecutive minutes in both directions. Second, the search keeps going after its own items close whenever the callback asks for more, and stops once the callback declines.